The sail tab's two lists and its edit drop-down build one widget item per sail every time the wardrobe is refreshed. Each refresh clears all three and adds a full entry for every sail in the inventory, so a large wardrobe makes the tab slow to fill and heavy to keep. Opening or refreshing the tab should list a wardrobe of any size at once, without paying for rows nobody looks at. Everything else should behave as it does now: the check boxes, the maneuver choice, the Edit and Remove targets, the theme colours and the labels.

Today update_sail_list blocks signals on sail_list_, target_list_ and edit_combo_, clears all three, and then, for every sail from inventory_->get_all_sails(), adds a made item to each list and a base_label entry to the combo. The cost is proportional to the wardrobe for every refresh, in items, styled rows and labels. Other code walks these items as well. checked_ids scans every item's check state. sail_item searches for an id by comparing kIdRole data. The theme hook reapplies apply_item_selection_style to every item. The cause is that the rows are eager widget items. Building them in a tighter loop would not change the scaling.

I am replacing the QListWidgets with QListViews over a model, LazyListModel, that holds a shared vector of ids and builds a row only when the view asks for it. One id vector is shared by the sail model, the combo model and the target model. Labels come from a TextOf callback that looks the sail up in the inventory by id and returns an empty string if the sail has gone since the refresh. The header comment should note that a row keeps the label it was first shown with until the next refresh, as a list item did. I could have kept QListWidget and filled it incrementally, but that still ends up creating every item and keeps the per-item scans. A model also lets the checked state live as a plain vector, so checked_ids and row_of can be answered by the model. The two check modes make the old rule explicit: outside a maneuver the sail list shows the active sails but cannot be checked, and during one its rows can be flipped.

The member pointer flipped_by_view_ pointed at an item. Items no longer exist, so the guard becomes a pair, flipped_list_ and flipped_row_, cleared on the next event loop turn and on every refresh. A click on the same row of the same model right after the view flipped its box must still be ignored. The handlers switch from item pointers to row ints. They map a model back to its view when clearing the selection, and only the sail model triggers update_info_text. The QSignalBlocker uses go away. Only the view writes check state through the model, and flip_item sets the state through the model directly, so it presumably does not re-enter on_item_check_changed. That depends on how set_checked signals and still needs a look. chosen_sail_id now reads selectedRows from the selection model. The theme hook calls restyle on both models, and setup_ui builds each model with the row_look and attaches it through show_list. The combo gets fit_to_entries after reset. Whether that still sizes well without real items needs checking.

Among the edge cases, a sail removed between refresh and paint should show an empty label, not crash. A stale flipped_row_ must not match a row from a new model contents, which is why it is reset in update_sail_list. An empty wardrobe gives sail_row -1 and an empty chosen_sail_id when nothing is selected or current in the combo.

Tests should pin the following down. Checked ids come out in inventory order. The check state follows maneuver mode. A click right after a view flip does not undo it. The Edit and Remove choice prefers the selection over the combo. A theme change restyles rows. A refresh over a large inventory creates no rows until they are shown.